On the pipe, a statement that is executed and then fetched right away costs a separate round trip for the EXECUTE, for the FETCH, and for the error request when the execute fails. For callers that fetch one row after each execute, with bindings set beforehand, this latency caps throughput per row. They want an opt-in mode in which a row's execute, error and fetch requests go to the server together in one write. Results and error records must match what separate calls would give.

Today UdfSqlStatement::execute sends EXECUTE through the client's exchange, and fetch then builds a FETCH and waits again. A failed execute needs yet another D_ERROR exchange. None of these requests depends on an earlier one's reply, so I can write all three back to back. The order is execute, error, fetch. The error request has to sit before the fetch, because a failed execute's fetch would fail too and overwrite the error record. The client already keeps deferred requests in _kept for back-to-back binds. So executeAhead swaps those out and sends them first in the same send. It reads one reply per kept request and remembers the first negative code, which is reported when the execute itself succeeds, the same as sendAfterKept does. Then it reads the three replies. A data reply follows the error reply on 0, 1 or 100, and follows the fetch reply on 0 or 1. A missing reply counts as -1.

The statement side holds what came ahead. The row and its rc go to the next fetch, and the error record goes to the next error() after a failed execute. Any other request drops them: prepare, execDirect, a new execute, and a fetch that finds nothing ahead. The mode stays off unless setFetchAhead is on, the in-server road isn't taken and the channel is open. Tests should check that rows, end-of-data and error records match the non-ahead path, that a kept bind failure surfaces, and that a stale row is never served after re-prepare.